The spectrum command's Lyapunov estimate checks HALT only by reading the window's HALT button. A front end without a window, such as a command-line run stopped by a signal, has no way to stop it. The spectrum command should take its halt source from its caller.

Right now get_fft_data(Form1&) reads the window list, plots the spectrum and then calls lyapunov_of_text(f, text, path). Inside that call, FormHooks::halt asks halt_button(f_) once per candidate. Both the halt source and the form are fixed to the window. The Lyapunov module is moving to a RunControl that is asked halt_requested(), and get_data and simulation_continue are being threaded the same way. So get_fft_data has to accept a RunControl& and pass it straight to lyapunov_of_text.

I could build a window-backed control inside get_fft_data, but then the CLI still couldn't supply its signal flag. An explicit parameter, as the header comment now says, keeps the caller in charge. The callers of get_fft_data probably all need updating to pass the window's control, and those still need a look. A test should use a fake RunControl that reports halt on the first candidate. It should check that the estimate stops and that get_fft_data, which plots before the estimate, still greys Text15 after it.